An X file reader turns any number it finds into a FLOAT field with no range check. A value beyond the float range, such as -3.5e38, hits undefined behaviour in the conversion. Such files should instead be refused with an error that names the line.

Right now, when ReadValue meets a Float or Integer token for a FLOAT field, it casts token.number from double to float and copies the four bytes into the object. A double whose magnitude is above what a float can hold makes that cast undefined. So a number like -3.5e38 in a Vector silently yields whatever the compiler produces. Integer fields already go through a "does not fit" check, so FLOAT should likewise be refused. I test the absolute value against FLT_MAX and write the comparison negated, !(fabs(x) <= FLT_MAX). That way a NaN is refused too, because any ordered comparison with NaN is false. Infinity fails the same test. I'm not rounding or clamping, because a value outside the range simply isn't a FLOAT.

The failure goes through Fail with token.line and the token's text, so it matches the other malformed-input errors. The MalformedFilesAreRefusedNamingTheirLine table should gain a case with -3.5e38 in a Vector on line 3, expecting "out of the float range". That confirms both the sign handling and the line number. The code also needs cfloat and cmath.